The resampling variant of the eight-thread mixed-calls stress test is disabled. When a voice plays at a rate other than the device's, the mixer reads one frame behind its play cursor. Just after the cursor crosses into a half, it still reads the last frame of the half the update thread is refilling, and ThreadSanitizer flags the race. The mixer should keep its own resampling history so resampled streaming voices can be refilled without racing, and the test can run again.

Right now a resampling voice's interpolation history is the previous frame in the shared buffer. It sits one frame behind the play cursor. Once the cursor moves into the next half, the update thread starts refilling the half just left. The mixer still reads that half's last frame, which is a data race. I could try to delay the refill by one frame, but that pushes mixer details into the refill logic and leaves a fragile edge. The better fix is for the mixer to copy the frames its interpolation needs into its own per-voice state before it leaves a half. After that it never reads the buffer behind the cursor.

With that done, MixedCallsFromEightThreadsResampling can be enabled again. Its comment should say what it exercises: every voice at a non-device rate, with interpolation across the half edge and a concurrent refill that must not race. The risky cases are the first mix after a voice starts, a seek, and a loop wraparound. In each of these the stored history must be reset or seeded correctly so no stale frame gets mixed in. A small deterministic test of the output across a half boundary would probably be worth adding too.